The test harness that launches a throwaway mosquitto broker misbehaves in two ways. Run as root, the broker switches to its own user and may be unable to write its log into the temporary directory. Stopping a broker that has only just started sometimes hangs, because the stop request is ignored. Tests need a broker that runs under any user and always stops promptly.

The fixture writes a config into a temporary directory, with persistence off and a log file in that directory, then spawns the broker. When the harness runs as root, mosquitto drops privileges to its own user (the default), which may not write to our temp dir. I'll set the config's `user` option to the current account, read from getpwuid(getuid()) and falling back to "mosquitto" when the lookup fails. For a non-root run this probably changes nothing, since mosquitto only switches user when started as root.

Stop sends SIGTERM and then waits in waitpid, retrying on EINTR. Mosquitto can lose a SIGTERM that comes while it is still starting, even though it already accepts connections, so WaitAccepting returning does not prove the handler is installed, and the wait can hang. Sending SIGTERM again after a delay would be racy and slower. SIGKILL always works. With persistence off the broker has nothing to flush, and clients just see their connection drop, which is what a disconnect test wants anyway. A test should start the broker and stop it right away, many times over, and check that each Stop returns. A second test should run as root and check that the log file gets written.